The HTTP layer loads libmicrohttpd at runtime and can only build responses from in-memory buffers or file descriptors. It needs to stream bodies generated on the fly and to adjust per-response options, so it needs both entry points from the dynamically loaded library.

MhdLibrary holds function pointers for the libmicrohttpd calls we use, each typed with decltype of the real MHD symbol. The loader fills each one by name with find(), which records anything it cannot resolve in missing. Today there is no pointer for MHD_create_response_from_callback or MHD_set_response_options, so callers cannot make callback-driven responses or set response options without linking directly, and that would defeat the runtime loading. I add the two members next to the other response functions and resolve both in load() the same way.

Using decltype keeps the signatures tied to the installed header. One edge case: older libmicrohttpd builds may lack MHD_set_response_options. Since it goes through the same missing path, load() probably fails against them; I still need to check that this is acceptable. A test should confirm that load() resolves both new pointers as non-null against a current library.